Placed objects and their textures can be loaded from outside the folders they belong to. A mesh name in objects.txt, or a material's texture name inside a model, can contain ".." and reach files beyond the mesh folder or the model's folder. Such names should be refused, with nothing outside read. The object should still be placed but draw nothing, and a warning should give the file and line. A texture that fails, whether refused or for another reason, should say why. objects.txt itself should report why it could not be read.

Today TMeshObjectList::LoadFromFile reads objects.txt with ReadTextFile. If that fails, it gives a bare "cannot be read" warning. For each line it joins the first field onto meshFolder with os::JoinPath and hands the result to AddMeshObject, with no check on what the name contains. The TXMesh constructor does the same for every material that has a texture: it prefixes the model's folder and asks TextureManager for it. A name like "../box.x" or "..\box.bmp" therefore resolves to a file outside the folder, and the loader reads it. The texture warning later says only "did not load", with no reason.

I want one test for both places: does the name, taken relative to its folder, ever climb above that folder? I will use os::ClimbsOutOfFolder, which still needs a look to confirm how it treats backslashes. "sub/../box.x" must pass because it goes down and back and ends inside. "../box.x" and "..\box.bmp" must be refused. Comparing resolved absolute paths against the folder is the other option. I prefer judging the name itself, because then nothing touches the file system before the refusal.

For objects.txt I will not drop the line when its name is refused. I will still push a TMeshObject with a null Mesh and read its six numbers as usual. That keeps Count and the object indices lined up with the file, and the position is still applied. The warning uses the file name and lines.LineNumber() and reads "mesh name X climbs out of the mesh folder; refused". The block after it that reports once per mesh must now skip a null Mesh before it inserts into reported and before it dereferences the mesh. I also need to check that RenderAll and anything else that walks Items tolerates a null Mesh. Probably some of it assumes the mesh is present.

In the TXMesh constructor I will keep a per-material failure string, sized like Textures and TextureNames. TextureNames[i] is still filled for a refused name, so the existing check that a name is set and the texture is missing still fires. Textures[i] stays null, and the failure text says the name climbs out of the model's folder. When a texture is requested but does not come back, I store TextureManager.FailureOf for that name. I should confirm that the manager keeps that reason. The object-list warning then appends the reason in parentheses when there is one, so the plain "did not load" form is unchanged when the reason is empty.

Reading objects.txt moves to ReadTrackFile, which gives a reason and takes the warnings so that encoding notes can be reported too. The failure message becomes "cannot be read (reason); there are no placed objects". This matches what the terrain loader now does with its read errors.

The test should put a model folder in a temp dir. It needs a box.bmp one level above, and an objects folder holding copies of box.x and box.bmp, a copy of lostbox.x whose texture is renamed to "..\box.bmp", and an empty sub folder. Its objects.txt lists "../box.x,1,2,3", "climbing.x" and "sub/../box.x". The test pins these results: three objects; the first has a null Mesh but Z is 3; the second's mesh loads but its texture is null; the third loads. TextureManager holds only one texture, so nothing outside was read. There are exactly two warnings, with the exact line-1 refusal text and the line-2 texture text that carries the parenthesised reason.